The report templates can only express a header-style list with a single value column. The wavelength list in the photometry template fits that shape, but a list such as standards needs several columns beside the label column, and it also needs headings over those columns in the header's look. We want templates to be able to lay out multi-column lists in the header style, with their headings, so writers can fill and copy such rows. The photometry wavelength row must stay as it is.

Today TemplateSheet::ListPatternRow writes a blank cell in column A with the label format, then one empty value cell in B. That is enough for the wavelength list. It gives no way to prepare the extra value columns of a wider list, such as standards, and no way to put headings over them. The label format also has no explicit alignment. If its A cell carries the running number of a list, Excel would right-align that number, while the value cells beside it are left aligned.

I'll give ListPatternRow a last_column argument and fill value cells from B up to that column. This keeps a single pattern-row routine instead of adding a sibling for wide lists. The photometry template passes 'B', so it keeps its current one-column row, and any other callers need updating. For the headings I'll add ListHeader, taking an initializer list of titles. The first title goes in A with the label format so it sits on the band like a field label. The rest get a new list_heading format: bold, title blue, left aligned, no border or fill. That format is declared in TemplateFormats and built in MakeTemplateFormats. I'll also left-align label, which probably doesn't change how text labels look.

For edge cases: a last_column of 'B' must reproduce the old row exactly, and ListHeader with one title touches only A. The column increments are plain chars, so lists stay within single letters. A test should check that a multi-column list gets label formatting in A, list_heading formatting in the cells after A, and value cells up to last_column.